When the eversion animates with double curves turned on, each frame recomputes the curves for the new time on the drawing path, which stalls the animation. The curves for upcoming times should be computed ahead, for instance on another thread, and shown without blocking the frame.

Today `CurveDisplay::refresh` builds the request from the mesh. It returns early when `made` is set and the request equals `madeFor`. Otherwise it calls `findDoubleCurves` inline, stores the set, bumps `revision` and records `madeFor`. During an animation the request's `t` changes every frame, so the search runs synchronously inside drawing every time. I want a prefetcher to compute the set for an upcoming time and hand it to the display, so the display needs two public entry points: one asking whether it already shows the set for a request, and one accepting a set found elsewhere for a given request.

I split `refresh` into `shows(r)` and `show(r, found)`. `refresh` keeps its behaviour by calling `show(r, findDoubleCurves(r))` when `shows(r)` is false. The set is passed by value and moved in, to avoid copying a large set across threads. `show` must still increment `revision` and update `madeFor`, so whatever keys off the revision redraws. The draw code then goes through a prefetch object, and a `prepareAhead` step requests the next time. A test should check that after `show(r, s)`, `shows(r)` is true, `revision` rose by one, and `refresh` on a mesh producing `r` does no new search.